Today the logger always writes into a log folder beside the executable. When that place cannot be written, for example in an installed, read-only location, nothing is logged and nobody is told. Logs should go to a usable folder, and the operator should hear once when no log can be kept.

LogInit currently builds its directory as GetModuleDirectory() + "log/" and hands it to Init with the system clock. If that folder cannot be created, Init probably fails and the program runs on without a log and without any message. I want to move the choice of folder into ChooseLogDirectory in kit/LogLocation.h. It weighs the spot beside the executable against a state directory under HOME, and the test overload LogInit(directory, clock) stays as it is. When the choice comes back empty, LogInit prints one line to stderr through a std::call_once. The line names program_invocation_short_name and both candidate paths, with a placeholder for a candidate that is unused or where HOME is unknown. Then LogInit returns false.

The header comment on LogInit has to describe this. Tests should pin down the order of the folders and the fallback in ChooseLogDirectory. They should also check that the stderr notice appears only once, even across repeated LogInit calls.